A theme archive larger than the maximum archive size is never opened, so none of its pictures load. It still shows up in the theme list, though, and can stay selected as the current theme, which leaves the user with a theme that displays nothing. Such archives should be left out of the list and should not remain the chosen theme. The selection should fall back the same way it does for any missing theme.

Right now the check that lists and resolves themes, IsRegularFile, only asks whether stat succeeds and the path is a regular file. Both FolderThemeIds and ThemeArchivePath rely on it, so an oversized zip is listed and its path is returned. Loading then refuses it because it exceeds kMaxThemeArchiveBytes. The size bound is already enforced when the archive is opened. I would rather apply it in the same stat call as well, renaming the helper to IsThemeArchiveFile. Then listing, path lookup and the choice of theme all agree with what can actually be opened. Rejecting the theme later in Load would leave it visible in the list. The comparison is <=, so a file of exactly the limit still counts.

The existing ArchiveSizeBound test should first check that the at-limit archive is listed. Then, after growing it by one byte, it should check that "t" is no longer in the list and that last_listed becomes another theme, "small". Loading settings with ui_theme "t" should yield "small" and rewrite settings.ui_theme to "small".